Every time something changes on disk, the workspace file tree is listed again. In a workspace with thousands of drafts, each relisting blocks the window until it finishes. The tree should refresh without freezing the window, the same way watching folders already avoids it.

Right now `vault_tree` is registered with `Thread::Main`, so the `vault_tree(a.str("dir"))` walk runs on the UI thread. Because the tree is relisted after every change on disk, a large workspace stalls the window over and over. `vault_watch` next to it already runs on `Thread::Async`, and its comment gives the same reason: watching thousands of drafts takes a while. The handler only reads `a.str("dir")` and never uses the `Context`, unlike the `OpenWorkspace` handler just above it, which writes `ctx.state`. So moving it to the worker pool should mean changing only its thread tag, plus a comment saying why. I don't see a reason to split or cache the listing.

What I still need to check is whether `vault_tree` itself touches anything that only the main thread may use. I also need to check how the frontend handles replies that arrive out of order. If two changes come in quickly, an older listing could finish after a newer one and overwrite it. A test should confirm that `vault_tree` is registered as `Thread::Async` and still returns the same tree for a given directory.